The demo data loader still drives the database through the old low-level API. Each prepared INSERT is built from a connection plus a transaction and a raw SQL command. Parameters are bound one column at a time through local helpers. Lookup rows go through a separately held command whose SQL is cleared and refilled. Batch commits call plain Commit. Now that the database layer takes parameters directly and commands hang off a transaction, the loader should be moved onto it. This keeps it from carrying its own binding and statement plumbing, and it must keep producing the same rows and batching.

At the moment the loader defines its own SetParam overloads for int, std::string, const char*, a local empty Null struct, and std::optional of any of those. Insert owns a SqlCommand built from a DbConnection and a Transaction. Its constructor appends the generated INSERT text into SQL(). Run walks the parameter pack into Params() by index and then calls Execute. Loader also keeps a dedicated lookup_ SqlCommand for one-off statements. Its static ExecuteImmediate clears the SQL, adds the new text and executes. LoadDemoData builds the loader with the connection and transaction and calls transaction.Commit() every kBatch properties.

All of that duplicates what the database layer now offers. A Command is created from a transaction and its statement text and accepts values in Run. There is a NullValue type for nulls. ExecuteImmediate takes a transaction directly. So the fix is to delete the binding helpers rather than adapt them to the new column API. Keeping them would keep a second copy of the conversion rules, and those rules could drift, for optional handling in particular. I make Null an alias of NullValue so every existing call site that passes Null{} keeps compiling unchanged. Whether Command's Run accepts std::optional the way the old template did still needs a look at the call sites that pass optionals.

Insert becomes a thin wrapper. A static Text helper builds "INSERT INTO table (names) VALUES (?, ?, ...)" with the same comma and placeholder logic as today. The Command member is constructed from that text in the initializer list, and Run forwards the pack. The helper has to be static because the member is initialized before the body runs. The loader's constructor and every Insert member drop the connection argument. lookup_ goes away along with the local ExecuteImmediate. The BEAT inserts and Lookup now hand transaction_ to the library's ExecuteImmediate.

The batch commit is where I need care. With the new Transaction, a plain Commit probably ends the transaction. The prepared Commands are bound to it, and so are the following inserts, so the loader needs the transaction to keep going. The loop therefore calls CommitAndRestart at each multiple of kBatch, and progress is reported after that call. What happens to the trailing partial batch after the loop needs checking against the rest of LoadDemoData, which I am not changing.

Edge cases: an Insert with an empty column list would still yield "() VALUES ()", just as today, so nothing changes there. The string-literal and const char* arguments used in Run calls must still bind as text, which depends on Command's overloads. The Day values are ints and bind as integers. Any failure to prepare now happens when the Insert is constructed, inside Loader's constructor, instead of on first use. That is acceptable since everything runs in one transaction.

For tests, I want a load of a small number of properties, with a fixed seed, against a test database. It should check that the returned DemoCounts match row counts queried from another attachment. It should check that columns passed Null come back as SQL NULL. And it should check that a run crossing a kBatch boundary leaves the earlier batch committed and the loader still able to insert afterwards. That last check pins down the restart behaviour.